Building the complementary info text for a sale (the approximate tax shares per item) reads the product and its IBPT shares from the database once per item. A sale often repeats the same product, or has several products with the same NCM, so the same rows are fetched over and over. Each product and each NCM's shares should be read only once per sale, with unchanged totals.

In getInfComplementar, the loop over the sale's items calls produtos.ReadReferencia for every item and then ibpt.Read on that product's NCM. Only pro_ds_ncm is used from the product, and only the three share percentages from the TIBPT. So a sale whose items repeat a reference, or whose different products share an NCM, sends duplicate queries. The sums depend on each item's vei_vl_item, never on query order, so deduplicating the reads cannot change federal, estadual or municipal. The same reasoning probably drives the reads for the item tax calculation being cached once per sale elsewhere.

I'll keep two local maps for the call. One maps the product reference to its NCM string, so I store the NCM alone and not the whole TProduto. The other maps the NCM to its TIBPT. Looking up with find and inserting with emplace on a miss means one read per key. Keying the second map by NCM, not by product, is what dedupes distinct products sharing an NCM. An empty NCM is cached like any other key, and ibpt.Read sees the same argument it saw before. I bind aliquotas as a reference into the map, which is fine because std::map nodes don't move. A test should check that repeated references and shared NCMs give the same totals with fewer reads.